The test helper that builds run-length "repeat" packets for the Targa test files probably trips a spurious compiler diagnostic in some optimizing build configurations, which breaks warnings-as-errors builds. It should build cleanly while producing exactly the same packet bytes as today.

RepeatChunk currently brace-initialises a one-element Bytes holding the header byte, 0x80 combined with count minus one. It then inserts the pixel bytes at the end, which grows the buffer from its initial single element. That insert-after-initializer-list pattern is probably what some optimizers misread, leading to a bogus overflow or bounds warning. I could call reserve before inserting, but that still relies on the compiler following the reallocation logic. Instead I size the vector to 1 plus pixel.size() up front, set the first byte to the header, and std::copy the pixel bytes into the remaining positions. This needs the <algorithm> include.

An empty pixel gives a single header byte, just as before, and the copy does nothing. I leave the header arithmetic alone, so any count outside the range one seven-bit field can hold behaves as it does now. A test should check that RepeatChunk returns the header byte followed by the pixel bytes, in that order and with that length. The existing RLE decoding tests that use this helper probably already cover that.